The border-generator test helper fills a box by hand with the same object-record fields that BorderGenHead writes as bytes. Other object tests need that same filling. It should be defined once next to the byte builder, so the expected object and the bytes cannot drift apart.

FillLikeTheRecord currently sets Code, the rectangle, the pump, click and initialize events, tooltip, creation date, URL, Enable, Visible, LayerID and tag text on a CBorderGen field by field. These values mirror what BorderGenHead puts into the record head. Only after them come the border-specific fields: BackColor, ForeColor and PenWidth. Because the head copy lives here, any test that builds the same head for another class would have to copy it again.

I'll take a shared helper, FillLikeTheHead, in the header that holds BorderGenHead. It takes a CHyperOb and a code, which is enough because every field it touches belongs to the base object. Here I replace the block with a call passing "Box1" and keep the border fields as they are. The helper assumes left 10, matching BorderGenHead's default. A caller that passes another left would need to adjust the rectangle itself. The existing round-trip expectations should keep passing unchanged.